The picture record now has a third form that lists the pages and folders the album wrote alongside its pictures, but the fuzz target still accepts only the second-form header. It aborts when a sound third-form record yields pictures. It also never checks the non-picture entries that a rerun's sweep reads back. The fuzzer should accept both forms and hold every entry to the same rules.

Today the target builds a single expected header, "varnook-images-2 " plus `kPictureRules` and a newline. It aborts when pictures were read from text that does not start with it. It also aborts if the picture count passes `kPictureRecordMaxPictures` or exceeds one per line after the header, and if a last line without a newline still yields pictures. A third-form record that reads correctly would therefore look like a failure. I'll split off the shared rules suffix and accept either "varnook-images-3" or "varnook-images-2" in front of it. That keeps the check strict about the version number rather than loosening it to any prefix.

The pictures alone no longer cover what a rerun trusts. I'll also walk the record with `readRecordEntries`, passing `AT_FDCWD` and `web.path`, and check the invariants it promises. Every entry has a non-empty path with no newline in it. There are never more entries than lines after the header. Nothing is handed on when it reports no sound record. A sound record yields at least as many entries as the record has pictures. When the text has no lines, the line bound is skipped. The unit tests should pin the third-form cases: page and folder lines beside pictures still give the pictures, and a short page line, a nameless folder, or a page line in the second form rejects everything.